When the service settings dialog or the certificate download refuses an address or a password, the message shown to the user starts with the exception class name, e.g. "EConvertError: ...". Users should see only the plain explanation. The class-prefixed text should still be kept for diagnosis, separately from what the user reads.

Today each caller wraps its work in its own try/catch. TServiceSettingsDialog::accept and TestLoginClick pass Shown(DescribeError(e)) to ShowError, and DownloadCertificates and Ask call ShowFailure. In every case the shown text carries the exception type, so the recorded prompt error reads "EConvertError: The password can hold only characters up to code 255". Patching each catch block would scatter the fix. I would rather route all of them through one prompts.Attempt(parent, callable) that runs the work, shows the plain message and records the full described text as a detail. It returns false on failure, so each caller can return early, and accept runs QDialog::accept only when storing succeeds.

The test double has to collect errorDetails next to errors. The tests should check that errors holds the bare message and errorDetails holds "EConvertError: " plus that message. They should also check that the dialog stays visible and the key file is unchanged.